The GPU circle gauge repaints the whole widget for every animation frame, about 50 times a second. That includes the ring buttons, the texts and everything under the gauge. Frames should redraw only what actually moves, so the gauge uses far less CPU while it animates.

Right now recvBkImg stores each new frame in m_background and calls a plain update(), so paintEvent redraws everything. The texts (value, max/min labels and numbers, the row texts, the overlay) are laid out and drawn every time, even though they only change when a sample, an adjustment, a language, a mode or a fade step arrives. I'll keep the region a frame can touch in m_animatedRegion, computing it in resizeEvent next to m_geometry. When a frame has the same size as the previous one and its width matches m_geometry.side, I'll repaint only that region. Otherwise I'll do a full update(), which covers the first frame and a frame left over from before a resize.

The texts get cached in a QImage m_textLayer covering textArea(). It is marked invalid by textChanged(), which replaces update() everywhere the text content changes. refreshFonts() also invalidates it, because new fonts mean new glyphs.

A test should check three things: a frame of matching size dirties only the animated region, a size mismatch dirties the whole widget, and changing a sample or the language redraws the text layer.